The File menu can only open and save images and dot listings. There is no way to keep a whole piece of work (grid, text, input state) as a project, reopen it later, or get quickly back to recently used files. I want Open Project, Save Project and Save Project As, plus up to four recent-file entries, in the File menu. They should appear in English, Simplified Chinese and Traditional Chinese with the same commands in the same places. The menu test should also say clearly which entry differs when the menus drift, instead of printing an unreadable list.

The menu test writes out the three menu bars by hand, depth first, as QStringLists: kEnglishMenu, kSimplifiedMenu and kTraditionalMenu. It switches language and compares MenuTexts of the menu bar against each list. It then compares MenuIds against a flat list of command ids, with 0 for popups and -1 for separators. Today the File part of each list ends at Export, followed directly by the Edit popup. The command registry is gaining a separator, three project commands (Open Project, Save Project, Save Project As), another separator, and four recent-file commands. Once that happens, the expected lists no longer match the menus the frame builds.

Each language needs the same entries inserted after Export, at the same position. English gets "Open Pro&ject...", "Save Projec&t" and "Save Project &As...". Simplified gets 打开项目(&J)..., 保存项目(&T) and 项目另存为(&A).... Traditional gets 打開專案(&J)..., 保存專案(&T) and 專案另存為(&A).... The recent-file entries are a special case. The frame hides them until there are recent files and renames them after their files when there are. In this test no settings file exists, so they keep their placeholder labels, numbered &1 to &4 in each language. I'm pulling those labels into three small arrays (kRecent, kRecentS, kRecentT) with a comment saying the entries stay hidden until there are recent files. That way a reader knows these aren't labels a user normally sees. The test relies on MenuTexts returning hidden actions as well as visible ones. The lists already hold every action regardless of state, so that seems consistent, but I should confirm MenuTexts doesn't filter on visibility.

The id list gains -1, 32860, 32861, 32862, then -1, 32880, 32881, 32882, 32883, before the 0 that opens Edit. This is the check that really pins "same commands in the same places" across languages, because the texts differ per language but the ids must not. The top-level count of 7 stays, since nothing new is added at the bar level and the new entries sit inside File.

I'm also changing how the text comparisons are made. With a QStringList on both sides of EXPECT_EQ, a failure prints a value gtest doesn't know how to format. With well over a hundred entries, finding the one that moved is hopeless. I'm joining both sides with '|' and converting to std::string, so gtest shows two readable strings, Chinese included, and the mismatch can be found by eye. I considered writing a PrintTo for QStringList or comparing element by element. Joining is local to this test, needs no shared helper, and keeps a single assertion per language. The separator character doesn't appear in any label, so joining can't hide a difference.

Edge cases: triggering Traditional twice must still rebuild the same menus, recent placeholders included, with no duplicated recent entries left over from the earlier build. The ampersand mnemonics must survive exactly as written. Recent File entries carry no shortcuts. The project commands use Ctrl+Shift+O, Ctrl+Shift+S and Ctrl+Alt+S so that Ctrl+S stays Save, but this test checks texts and ids, not keys.

What the test should pin down is that the start language is Simplified with its item checked, and that switching to English and to Traditional produces exactly these label sequences. It should also pin the id sequence, with the project and recent blocks in those positions, and show that the bar still has seven menus. Behaviour of the recent list itself belongs in a separate test of keeping work: that entries appear, get their file names and open the file.